IniDocument::changed() is meant to say whether the document has been edited since it was loaded. Today it answers by serialising the whole document and comparing the result with the original bytes. That is costly for a simple query. It also depends on toBytes reproducing the input exactly, so it may not reflect whether any edit was actually made. It should report whether an edit actually touched the document.

Right now changed() calls toBytes() and compares the result with m_raw. Every call re-encodes every line, the tail and the BOM. Because the answer is a byte comparison, it reports an edit whenever serialisation does not round-trip byte-for-byte. That probably can happen through re-encoding or line-break handling. Comparing bytes is the wrong way to ask "did anything edit this". I'd rather keep a plain bool, m_changed, defaulting to false, and have changed() return it. Recomputing a cheaper hash or diff would still couple the answer to serialisation.

Every mutating path has to set the flag, and only once a mutation is certain. In setValue, the early return when valueOf(line.text) already equals cleanValue must leave the flag alone. Creating a missing section, rewriting a differing value and inserting a new key all set it. removeKey sets it only after the erase, so a missing key still returns false without marking. removeSection sets it only where it returns true. convertTo sets it unconditionally, because the encoding and BOM change. I should also check whether anything else mutates m_lines, m_tail or m_encoding. Tests should pin down these cases. A freshly parsed document reports unchanged. Setting an identical value keeps it unchanged. Removing an absent key or section keeps it unchanged. Each real edit, and convertTo, flips it to true.